The `--screenshot` option writes the picture to whatever path it is given. That path can be one of the draw-history or card files in the data folder, and the picture then overwrites it. A picture must never land on a data file. It also needs to fail in the same way as every other export: a refusal gets its own exit status, a full disk counts as a failure, and the error messages are in Japanese.

Today `main` encodes the grab to PNG in a buffer and writes it through a plain `QFile` opened on `cl.screenshot`. It checks the written size, the flush and the close, and reports "cannot write" in English with exit code 1. It never asks whether the target is one of the folder's data files, so `--screenshot OldData.dat` simply replaces the draw history. The ledger CSV and lucky-number text exports have the same gap. I'd rather route all three through one shared `writeExport(path, bytes, folder)` than add a name check in three places. The helper refuses data-file targets, reports folders, and treats short writes as failures. For the command line, a refusal exits with 2 and a write failure with 1. A failure to grab the picture itself becomes a separate message with exit code 1.

In the test, the existing `/dev/full` case should now expect the Japanese "に書き込めませんでした" message. The new part seeds `OldData.dat` in the data folder and passes its full path to `--screenshot`. The test should pin down three things: exit code 2, the "はデータフォルダのファイルです" message, and the file's bytes left exactly as they were.